When a line in the PLC editor is replaced and the old line has no comment, the new line is written without the comment separator, even when it is not the last line. Every line except the last should keep that separator, with or without a comment, so that lines keep a consistent layout.

Right now `ReplaceLine` looks for `kCommentMark` in the old line. It appends `kCommentSeparator` and the comment only when a comment exists, and adds `kLineEnd` when the line is the last in the buffer. So any line without a comment loses the separator, wherever it sits. The rule I want is narrower: only the last line may go without the separator, and only when it has no comment. Every other line gets `text + kCommentSeparator + comment`, even if `comment` is empty.

`last_line` is already computed from `buffer.LineCount()`, so I can move the replacement string after that point and build the condition from `last_line && comment.empty()`. Nothing else about the selection or the `kLineEnd` handling changes. Tests should cover four cases: a middle line with no comment keeps the separator, a middle line with a comment keeps separator and comment, a last line with no comment gets only the text plus `kLineEnd`, and a last line with a comment gets separator, comment and `kLineEnd`.